The static evaluation is called at every leaf and quiescence node, and it is slower than it needs to be. On each call it walks every piece of both sides to add up the piece-square values. It then walks the pawns again to count them per file in small integer arrays before scoring doubled, isolated and passed pawns and rooks on open files. I want evaluation to be noticeably cheaper per node, so searches reach more depth in the same time. The scores it returns must not change for any position, including the existing pawn and rook rules.

Today `Evaluate` starts from zero. For each colour it loops over every piece kind and every bit of `FPieceBits`, adding `FPieceSquare[color][piece][square]`. That is the largest part of the work, and it repeats something that changes by only a square or two per move. It then builds `pawnFiles[2][10]`, where slot f + 1 holds the pawn count on file f and slots 0 and 9 stand for the missing neighbours. A second pass over the pawns reads those counts for the doubled, isolated and passed tests, and the rooks use them for open and half-open files.

The piece-square total is the part worth making incremental. The board already funnels every change through the small inline helper that sets `FPiece` and the bitboards, and through `ClearSquare`. Adding and subtracting the table entry there keeps a per-side running sum, `FPieceSquareSum`, and `Evaluate` can start from it. `ClearSquare` returns early on an empty square, so nothing is subtracted twice. The table itself is filled in `PrepareEvaluation`, and probably depends on the position at search start. Any sum built while pieces were placed against an older or empty table would therefore be wrong. So `PrepareEvaluation` has to rebuild the sum from scratch once the table is ready. I still need to check that nothing writes `FPieceBits` directly, bypassing the two helpers, in make/unmake, castling rook moves, en passant or promotion. Such a write would drift the sum silently.

For the pawn structure, counts are more than the rules need. Each test only asks whether a file has any pawn, or more than one. One unsigned mask per side, with bit f for file f, plus a second mask set when a pawn lands on an already-marked file, captures exactly that. Neighbours become `(file << 1) | (file >> 1)`. On the a-file the right shift gives zero. On the h-file the left shift gives bit 8, which no pawn can set, so the padding slots are no longer needed. The passed-pawn test keeps its current meaning: no enemy pawn on the same or an adjacent file, whatever the rank, so enemy pawns behind count too. I will note that in a comment rather than change it here, since the scores must stay the same.

The penalties and bonuses stay as they are. A doubled pawn costs 5 per pawn on that file. An isolated pawn costs 20, plus 10 if no enemy pawn shares the file. A passed pawn adds twice its table value. A rook gets 10 on a file without own pawns, plus 5 if there are no enemy pawns either. The result remains relative to the side to move.

A test should compare `Evaluate` against a straightforward recomputation over a spread of positions, with doubled, tripled and isolated pawns on the a- and h-files, passed pawns and rooks on open and half-open files. It should also play random legal move sequences through make and unmake, covering captures, castling, en passant and promotions. After each step it should assert that `FPieceSquareSum` equals the sum rebuilt from the bitboards. Perft and search node counts for fixed positions should stay the same as before.